The browse window is hard to use with a screen reader. Its card scroll area, the details tree, the cover picture and the comments box carry no accessible names, so assistive tools announce them as bare, unnamed controls. The scroll area also takes a Tab stop of its own, even though it only holds the fields. Each of these parts should be announced by a clear name, with the cover described as the picture of the album shown. Tabbing should move straight between the real fields.

In the TfmBrowseBase constructor, scBrowse is a QScrollArea inside the FUpper splitter. It gets an object name and is set resizable with the horizontal scroll bar off, but it has no accessible name and keeps its default focus policy. A keyboard user therefore lands on an empty stop before reaching the card's fields, and a screen reader reads it without a name. In TfmBrowse, tvDetails, imCover and mmComments have only object names, and assistive tech does not read those. I am doing the same pass over other windows, which gives their cover labels, note boxes and scroll pages names the same way. So here I name scBrowse "Card" and set it to Qt::NoFocus. A comment will say why: it scrolls to whichever field takes the focus, so it needs no stop of its own. I name the tree "Details" and the comments box "Comments". The cover becomes "Cover", with a description saying it is the cover picture of the album shown. That wording fits this window, since the other windows describe the selected album, the selected release, the chosen match or simply the album instead. Names could come from label buddies, but none of these widgets has a label beside it, so explicit names are the simple route.

mmComments stays read-only and keeps its event filter. Any eventFilter handling that might rely on the scroll area holding focus still needs a look. A test should build the form and check each accessibleName, the cover's description, and that scBrowse's focusPolicy is Qt::NoFocus.